When a cloud alert is selected in the alerts window, the Delete command still deletes the selected local alert instead of the cloud alert. Deleting should act on whatever the user actually selected, so that a cloud selection removes that cloud alert and leaves local alerts untouched.

Today the ID_ALERT_DELETE handler in CmdTargetAlerts only looks at the local AlertModule and calls its DeleteSelectedAlert, whatever the selection is. Other commands already branch on SelectedCloudAlert() and route through the cloud commands interface, so delete is the odd one out. I plan to give ICloudAlertsCommands a DeleteSelectedAlert that marks the selected cloud alert and queues its deletion. The Q4 classic adapter forwards it to CloudAlertManager's DeleteSelectedAlert, the same way rename and remove-all are forwarded. The handler checks for a cloud selection first and otherwise falls back to the module, as it does now. I am not going to rework the update handler here, although it still needs a look to confirm it enables delete for cloud selections.

The test's fake cloud commands need a DeleteSelectedAlert override that counts calls. Inside the existing cloud-selection test, I execute ID_ALERT_DELETE and check two things. The fake has recorded exactly one delete, and the module still has its single local alert. After that the test goes back to the local row as it already does.